The test harness's wait for a message box returns as soon as a visible dialog appears. It never checks whether the tool's main window still takes input behind that box. If it does, a click behind the box could open a second one. Tests should catch that regression.

Right now wait_for_message_box polls the tool's top-level windows until it finds a visible one of class "#32770", then reads the box's text and buttons. It looks at nothing else. A task-modal box without an owner should disable every top-level window of its thread, and that includes a hidden main window. If the tool shows its box some other way, the main window stays enabled. A click there could then raise a second box, and no current test would notice.

I want to make this check where every test already waits for a box, rather than add it to each test. In the same loop I'll remember the window whose class is kMainWindowClass. After the box is found, I'll expect that window to become disabled. Wine disables the windows before the box shows, but another system may do it a little later, so I'll poll for up to 1000 ms instead of checking once. If no main window exists yet, for example at an early notice, I skip the check. I use EXPECT rather than ASSERT so the test still goes on to read and confirm the box.